Type-ahead in the drop-down gets slow on large tables. Each keystroke runs a Find on the in-memory table, and Find walks the rows one by one from the current row. A prefix that matches nothing, or matches only far down, visits every remaining row, so tables in the hundreds of thousands of rows feel sluggish. Other costs are paid on every call as well: field-name lookup, the row-moved notification and the length check when storing text. I want keystrokes to stay responsive from ten thousand up to a million rows. Find, Sort, Delete and append must behave exactly as they do now.

Today Find folds the key and scans `order` from `current + skip` to the end. It checks each slot's folded text for equality or a prefix match. A miss therefore costs the whole tail. Sort does a `stable_sort` with nulls first, then by folded text, and then finds the old current slot again with a linear `std::find`. `Lookup` builds a folded copy of the name on every call. `Notify` copies the subscriber vector to the heap. `StoredText` counts characters even for short texts.

What Find has to answer is "the first matching row at or after position p". Positions shift whenever a row is deleted or a sort runs, so an index keyed by position would have to be rebuilt after every change. Instead I give each slot a rank that grows along the present order. An appended row gets `nextRank++`. A sort sets each slot's rank to its position. A deleted row gets `kNoRank`, and the ranks of the rows left stay increasing. The first match at or after the start is then the match with the least rank at or above `rank[order[start]]`. A per-field `SearchIndex` can find that without visiting rows. Because ranks increase along `order`, a `lower_bound` over `order` turns the winning rank back into a position.

I don't want to pay for an index on small tables or on near hits. `FirstMatch` first probes up to 32 rows from the start. If there is no index yet and the rest of the table is under 4096 rows, it just scans. Only a long tail causes the index to be built. The index is kept across appends, sorts and deletes. If `Stale(store)` says it no longer fits the store, it is rebuilt. The index may also decline to answer, and then the code falls back to the plain scan, so correctness never depends on it. When the start is 0, every match counts, because the first row has the least rank. After a delete the indexes are told through `RanksChanged`. After a sort they get `Rerank` with the new ranks. The sort itself moves to `table::SortedOrder`, which must keep the existing nulls-first, folded-text, stable ordering. The current position after a sort becomes simply the current slot's new rank, with no search needed.

The smaller costs get their own fixes. `Lookup` compares an ASCII name byte by byte against the folded names, lowering capitals on the fly, and only folds non-ASCII names. `Notify` still has to copy the subscribers, because handlers may subscribe, unsubscribe or notify again during a round. Up to four of them now go into a stack array, and only larger sets use a vector. `StoredText` skips counting when the byte size is within `maxLength`, since every character takes at least one byte.

Bookkeeping must follow. `Open` clears the ranks, resets `nextRank`, and makes one empty index slot per field. `Update` pushes the new rank. `Delete` marks the rank before erasing from `order`. Find only searches when `start < rows`, so EOF and a skip past the end still leave the table at EOF. Removed rows must never be reported as matches; that falls to the index, since their rank is `kNoRank`.

Tests should check that Find gives the same position as a linear scan across mixed sequences of appends, deletes and sorts. They should cover exact and prefix matches, null values, nonzero skips, starts at 0 and in the middle, and tables long enough to pass both thresholds. Further tests should cover the current row surviving a sort, case-insensitive lookup for ASCII and non-ASCII names, the length limit at its exact boundary, and notification rounds with more than four subscribers and with unsubscribing inside a handler.